Small files rewritten on every run, such as the run record and the metrics, are replaced whole each time. That frees the old file's blocks, and with online discard this costs about half a millisecond, a twentieth of a run. Readers must still see the whole old file or the whole new one.

Today these files go through write_file_atomically. It writes a temporary file and renames it over `path`, so the old inode's last name disappears and its blocks are freed. Writing in place would avoid the free, but a reader could then see half a file. Instead I keep two hidden files per writer beside `path`, ".<name>.<writer>.1" and ".2". The new content goes into the turn that `path` is not, and that turn is then brought in through a second name, so the inode being displaced keeps its own name and nothing is freed. If neither turn is current, I pick a missing turn, or else the one whose ctime is oldest, so another writer's fresh turn is left alone. Where hard links cannot be made, I fall back to write_file_atomically.

open_turn reuses a regular file that has a single link and remakes anything else. Writing uses pwrite followed by ftruncate, so a shorter text leaves no tail. The cost is that a reader holding the file open across two runs may see its content change; for a file of a few KB that is acceptable. The test should pin down three things. A reader that opened the file before a write still reads the old text. Only the two turns and the file are left in the folder. The file shares an inode with one turn and has a link count of 2.